Turning the GPS pass-through on or off can look successful when the unit did not do it. On the cable, a reply without "OK" is still accepted on the last try, so a refused GPSACCESS_ON may be treated as an open pass-through. Both switches should fail unless the unit answers "OK", on the modem and on the cable. The switch of the receiver to binary should keep accepting whatever reply arrives.

Today every request goes through one `Send` that takes the command, terminator, tries, two timeouts and a log flag as separate arguments. On the cable it calls `port_->SendText` with the strict flag always false. If a reply comes back without the terminator, it only logs a warning and returns true. That leniency is there for getters whose units leave out "OK". It also covers `GpsAccessOn`, `GpsAccessOff` and `GpsSwitchToBinary`, so a refusal ("ERROR") to a pass-through switch can probably pass as success. The GPS exchange then runs on a link that was never opened. I still need to check whether the modem path's `SendText` rejects "ERROR" by itself.

I'll make `Send` take one request description that carries how a reply without the terminator is judged. This is better than adding yet another bool argument to the long parameter list. The access on and off commands will require the terminator. The `$PSRF100` binary switch will accept any reply, because after it the receiver probably no longer answers in text with "OK". None of the three names a keyword, so that field stays empty. The header, `Query`, `QueryParamTimeout` and the simulator's fault options change along with this. A test should refuse GPSACCESS_ON on both links, with a delay, and expect failure. After clearing the fault, on and off should both succeed again.